The samples page sources and their tests are formatted inconsistently. Some C-style casts have a space before the operand and some do not. Several lines run well past the usual width. A few short functions sit on one line. Two `EXPECT_EQ` lines in the tooltip test are indented far deeper than the code around them. Table initialisers are packed several entries to a line, with hand-aligned comments.

This makes the code harder to read, and every later edit risks whitespace noise in review. The code and tests should follow one consistent style, with no change in behaviour.

The tests in this file drive the samples page through a `MouseDriver`, and the other files hold the overlay's painting, mouse handling and layout tests. All of them mix two cast styles. One is `(float) cell.getX()` and `(size_t) row.section`; the other is unspaced. Some lines are far too long, such as the `drags` table in the weight-drag test and the tooltip strings in `TooltipsNameTheCellUnderTheMouse`, and the `setSettings` lambda that sets both weight and mute sits on a single line. In that tooltip test, the `EXPECT_EQ` inside the `for` loop and the later one after `selectSample` sit at odd, deep indents, which looks like a leftover from a hand edit.

The cause is plain: these files do not follow one formatter style as a whole. So I want to reformat whole files in one consistent style, not patch individual spots. The chosen style drops the space after a cast, wraps at the column limit, and expands short function bodies like `textWidth` and `verticalDrag` onto several lines. It also puts one entry per line in the `cellCases` table and breaks argument lists before a lambda. I could instead tune the style to keep the spaced casts, since those are the majority in places. But I'd rather take one style and apply it everywhere than argue each case, and running the tool is repeatable where hand fixes are not.

Nothing here may change meaning, so I check the spots where reformatting touches tokens and not just whitespace. The tooltip strings are split across lines as adjacent string literals. They concatenate to exactly the same text, including the trailing space before each break, such as "its " followed by "whole section…". The comparison against `juce::String (c.text)` therefore still holds.

The `drags` initialiser is now braced across three lines. Its trailing comment about 10/92 rounding to 0.11 ends up after the closing brace, which still reads correctly. The tune cases lose their hand-aligned comment columns but keep every value: 12, 6, 24, 50, -100 and -90. The decibel cases in the value-text test only shift column padding.

The logic in the mouse handling is untouched. This covers the `hasSamples` condition with its `&&` moved to the end of the line, the `targetsFor` lambda, and the `editSamples` call with its lambda broken onto its own line. Operator placement at line breaks is purely visual. The same holds for the painting code, where the `std::pair{ … }` list in the all-on/all-off loop only loses a space and wraps.

The same treatment probably has to cover every source and test file of the samples page. Otherwise the next formatter run will churn them again. I should still look for other files in the project that use the spaced cast style, and decide whether they come along now or later. Splitting this by file would leave the style half-applied, so I'd rather do the group together.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite. The row-layout cell table, the drag tests with their exact weights and tune values, and the tooltip texts must all compile and pass unchanged. Running the formatter over the touched files a second time should produce no further changes, which shows the style is stable.